A prog file's identification record has its product code the wrong way round. The model keeps a ZR652's code as 0x78B0, and the file stores it as the bytes B0 78. Today, reading the file back gives 0xB078, so the code never matches the panel's. Importing a log file into a panel needs that check to pass. Reading and writing the code must both agree with the panel's own value.

Right now FileId reads PanelType with GetBE16 at offset 0 of the header, and SetFileId writes it with PutBE16. So the uint16 goes into the file high byte first. A file that holds B0 78 therefore yields 0xB078. But the model keeps 0x78B0 for a ZR652, and the log import compares id.PanelType against ThePanel->ProductCode(). Against a real panel that comparison would always fail. The bytes on disk are already correct; only the in-memory value is reversed. So I want to keep the layout and just wrap the value in halvec::SwapWord on both the read and the write. That is symmetric and changes no byte of saved files. Changing the panel's ProductCode instead would ripple through everything else that uses the model's value, so I leave it alone. I also update the SFatProgFile comment to say the code is written low byte first.

In the tests, the TwoSections fixture now sets 0x78B0. The saved-layout test still expects B0 78 as the first two bytes, which pins down that the file format did not move. Its message should say the stored code is written low byte first. The save-then-load test should also check that FileId().PanelType comes back as 0x78B0, so the round trip is covered.